Oversized or dishonest Excel imports need clearer, firmer handling. A workbook whose parts unpack to more than we allow should get its own message stating the limit in MB, not be lumped in with broken files. The current 256 MiB allowance is also far more than a question file needs, since a full one as a sheet takes about 5 MB. Such files must be turned away before anything large is unpacked. A part that unpacks to more or less than its declared size should be refused as an unreadable Excel file.

Today the reader guards against huge workbooks by walking the zip directory by hand in UnpackedSize. It finds the single end record, follows each central entry to its local header, and sums the largest of the declared sizes. The unzip library behind it, orcus's zip archive, allocates by those declarations, which is why that pre-check exists. It trusts the declarations, though. Nothing I can point to checks that a part actually unpacks to what it claims. When a file fails the check, it probably ends up reported like any other damaged workbook, so the user never learns that size was the reason or what the limit is.

I want to replace orcus's zip layer with libzip. That lets me read each part's declared size from the archive itself, sum the sizes against a limit before unpacking anything, and then, while reading, insist that each part yields exactly its declared number of bytes. Keeping the hand parser alongside libzip would mean two readings of the same directory that could disagree, so it goes. The limit becomes a public constant, MaxWorkbookMiB = 64, so the message and the tests can name it. ImportProblemKind gains WorkbookTooLarge with the limit in MiB, and ImportProblemText renders it as "Die Excel-Datei ist entpackt größer als 64 MB und wird nicht gelesen". The header comment on ParseXlsx should say that refusal happens before anything is unpacked beyond the limit.

The edge cases are a single part declaring close to 4 GB, and several parts that are each under the limit but together exceed it. That second case catches a per-part check that was mistaken for a total. Size mismatches have to be caught in both directions. A part declaring 10 bytes holds more than it claims. A part declaring 1 MiB holds less, yet stays well under the limit, so it has to fail as a mismatch and not as an oversized file. Both of those should come back as BadWorkbook, not WorkbookTooLarge.

For the tests I need a way to forge declared sizes. The test helper WithDeclaredSize scans the central directory for the named entry. It rewrites the uncompressed size at offset 24, follows the local header offset at 42, and rewrites that header's size at offset 22. Patching both places keeps the archive self-consistent, so the reader is judged on the size check rather than on headers that disagree. The helper fails the test if the part is not found.

The tests should pin down several things. Declared sizes of 10 and 1 << 20 on sheet1.xml give "Die Datei ist keine lesbare Excel-Datei". A 0xF0000000 declaration, and a split of limit/2 + 1 on the sheet plus limit/2 on workbook.xml, both give the too-large message with MaxWorkbookMiB in it. Both refusals must be reached without allocating anything that large.